Several test sources no longer match the project's formatter style. Some lines run past the column limit. Some trailing comments carry alignment padding the formatter would not produce. Some continued stream messages are indented oddly, there is a stray double blank line, and at least one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought exactly in line with the formatter's output, with no change at all to what any test checks or to the bytes any test case contains.

The normaliser test file works, but it drifts from the formatter in small ways. There is a double blank line after `NormaliseOn`. One `kCases` entry writes the adjacent literals `"\x1A" "a:b\n"` on a single line. In the `Capacity` cases, the trailing comments are padded to a column the formatter would not choose. The `EXPECT_EQ(text != "<overflow>", c.fits)` message chain hangs its `<<` continuations far to the right. The `kPieces` table in `RandomOldFile` is packed several entries to a line even though it ends with a trailing comma. The same kind of drift shows up in the other test sources: overlong `EXPECT_EQ` lines in the quote and split-token tests, a hand-wrapped call in the report-error test, `<cstdlib>` sorted ahead of `<cstdio>`, and hand-packed arrays in the generator file.

I will run the formatter and accept its output rather than tune each spot by hand. Hand edits would just drift again. I could keep some of the nicer packed layouts by fencing them with formatter-off comments, or by dropping the trailing comma from `kPieces` so it bin-packs. Either way is a style decision made in passing, and the aim here is only to stop the churn. So I take the formatter's choices even where they read worse. One example is `kPieces` becoming one piece per line. Another is the `\x1A` case splitting across four lines inside its braces.

That literal needs the most care. The two pieces must stay separate string literals. If they were merged into one literal, the hex escape would swallow the following `a`, because `a` is a hex digit, and the case would test a different byte. The formatter only moves each literal to its own line, so concatenation still yields 0x1A followed by "a:b\n". The same holds in the check-case table for "0x1A with bytes after it". I also need to confirm that nothing touches the `std::string_view("\0", 1)` piece or the `""s` literals, since the embedded zero bytes depend on them.

The include swap in the generator file only reorders standard headers, so it should not change what compiles. The other files' edits are all line breaks, alignment and spacing inside test tables, assertion messages and two `for` loops. I will check each one to make sure that no string content, case order or expected value moves.

No new test is needed. Every test should compile and pass exactly as before. The useful check is that the case tables are byte-for-byte the same once the literals are concatenated. If the project runs a format check, it should come up clean on these files afterwards.